When a number typed into a shock-count or time field is over the cell limit, the OK check gives a different message than for any other out-of-range value. It reads as the field's name followed by "> " and the cell maximum, for example the shocks label or the event title. It does not give the normal message that names the allowed range. Users get two kinds of error for one kind of mistake. Any number outside the field's own range, or text that is not a number, should get the same range message.

Today FieldEvent::acceptField takes a minimum, a maximum and an optional aboveCellName pointer. It first trims spaces and parses the field into a number. If it gets a number, the pointer is non-null and the number is over MAX_CELL_VALUE, it returns the name joined to " > " and MAX_CELL_VALUE. Only after that comes the ordinary check, which uses fillIn with seLanguage::numberRangeText. DefibEvent passes the shocks label. TimeEvent builds a local copy of its title and passes that. CPREvent passes nullptr. So the same typing error gives different wording depending on the event, and the header comment describes this special case.

I could keep the parameter and have every caller pass nullptr. That would leave a dead branch and a pointer argument nobody uses. So I'm dropping the parameter and the early return. Now acceptField has one exit for bad input: no number, below the minimum, or above the maximum. The header declaration and its comment have to change with it, and all three acceptOk callers lose their third argument. I should search for other callers of acceptField in other files. It is protected, so there are probably only subclasses. I should also check whether MAX_CELL_VALUE is still used anywhere, and drop it if not.

One edge case: if a field's maximum were ever above MAX_CELL_VALUE, numbers in between would now be accepted where they were rejected before. I need to look at the MAX_SHOCKS and MAX_SECONDS values. A test should type a number above the cell limit into the defib and time fields. It should expect exactly the numberRangeText message filled in with that field's range, and the same for a non-numeric entry.